The function that builds the text lines of the price-adjustment dialog only accepts a whole page outcome, even though all it reads is the list of adjusted prices. Any caller holding just those pairs, such as a filtered set or pairs built by hand in a test, cannot get the dialog text without making a full outcome first. I want the formatter to work from the list of adjusted prices alone. The lines it produces, their wording and their order must not change, and the command-line printout and the tests must keep giving the same text.

Today `AdjustmentLines` takes a `const PageOutcome&` and loops over `outcome.adjustments`. For each `AdjustmentPair` it pushes `AdjustmentLine(p.entered, p.used, p.tick)`, which gives strings like "2003円 → 2005円 （呼び値単位：5円）". The page outcome carries far more than that: status, the confirmation flag, `adjustWrites`, and probably more fields. Yet the formatter touches only the adjustments vector. So the dependency is wider than it needs to be. It also means the dialog text cannot be made from a subset of pairs, or from pairs that never went through a page run.

I plan to change the parameter to `const std::vector<AdjustmentPair>& moved` and iterate that directly. The loop body and the per-line formatting stay exactly as they are, so output is identical for the same pairs in the same order. I also thought about keeping the `PageOutcome` version as an overload that forwards to the new one. That would leave every call site untouched. But it keeps the wide signature alive as the one people reach for, and the call sites are few and mechanical. A single signature is simpler, so I'll replace it outright and update the declaration in the header next to `SlimErrorMessage`, where the comment "The text lines of the adjustment dialog." still describes it well.

The callers I know about are the result printer and the page tests. In `PrintResult`, the block guarded by `outcome.NeedsConfirmation()` prints `kAdjustmentHeading` and then each line. It becomes `AdjustmentLines(outcome.adjustments)`, and the guard stays as it is. In the tests, every `AdjustmentLines(out)` becomes `AdjustmentLines(out.adjustments)`. Any other callers in the project, such as a UI layer that shows the dialog, still need a look. They will fail to compile until they are updated, which is helpful here because nothing can silently keep the old shape.

Edge cases are few because the body does not change. An empty vector gives an empty result, and the test that enters 2000 on the buy page relies on exactly that. Order follows the vector. The sell-page case with a buy-back leg sorts the lines before comparing, so it does not depend on which leg comes first. The buy-page cases compare unsorted vectors, including the two identical `moved` lines when both prices shift, so the order the page logic fills `adjustments` in remains what those tests check. Taking the vector by const reference avoids a copy and lets callers pass a temporary.

The tests should pin that the text is unchanged across the existing scenarios:
- a single buy-price move to the 5-yen grid;
- the OTC 10-yen tick, "1005円 → 1010円";
- a widened rise, "4円 → 7円";
- the search case where only the page's own price shows up;
- the two-leg sell case with "3001円 → 3010円".

Alongside these, the `WriteTo` checks on `adjustWrites` and the `s.result` price checks stay as they are. They confirm that the writes and results are untouched by the change.

It would also be worth a small direct test that builds a vector of `AdjustmentPair` by hand and formats it. That would exercise the new freedom itself rather than only the page path. The existing assertions already prove the behaviour is preserved, though, so that direct test is optional.